Colour output only switches on when standard output is a terminal. When the play script copies a client's output on its way to the terminal, that client loses its colours. Honour CLICOLOR_FORCE (set and not "0") to force colours even off a terminal. NO_COLOR and --nocolor must still turn colours off.

Today colorWanted() returns true only when isatty(STDOUT_FILENO) is 1 and NO_COLOR is unset or empty. A client whose output goes through a pipe, such as the one scripts/play copies to the terminal, never gets colours, even though a person ends up seeing that output. The common convention for this is CLICOLOR_FORCE. I treat it as forcing only when it is set, non-empty and not "0", and let it stand in for the terminal check alone. NO_COLOR still vetoes, and so does --nocolor, which is probably handled after this function. I prefer that to adding a command-line flag because the script can set an environment variable for just that child, and users already know the convention.

The colour test should pin down that CLICOLOR_FORCE=1 gives colour without a terminal, and that NO_COLOR="1" and --nocolor still turn it off. It should also check that CLICOLOR_FORCE=0 does not force. The test has to unset the variable afterwards so other tests don't see it. scripts/play probably still needs to set the variable for its client.